Every top-level window in the client runs its own close handling. Each one registers with and forgets itself from the session's window registry by a string name, keeps its own guard for whether the session is still alive, and asks its confirmation questions as blocking calls from inside the close event. The main window also opens the edit-profile window itself. The prompts are moving to an asynchronous model, so a confirmation such as "Are you sure you want to logout?" or the delete-listing question must not block. Close behaviour and registration should work the same way in every window, without each one repeating it.

Right now MainWindow holds a QPointer to the session (`m_sessionAlive`) and an `m_registered` flag. It calls `ui::bringToFront` with the string "Main" in `load()` and `ui::forgetWindow` in its destructor. `closeEvent` skips everything if the session has ended. Otherwise it calls `m_prompts.ask` synchronously and ignores the event if the answer is no. On yes it sends `protocol::Logout`, clears the current member, emits `loggedOut`, and switches the registry back to the "Client" window by name. `viewOrPrint` and `deleteListing` also treat `notify` and `ask` as blocking calls. EditProfileWindow, EditListingWindow and NewListingWindow each repeat the same registration boilerplate, the same alive guard, and the same hand-written fallback to "Main".

Since the prompts now return awaitables, none of this can stay inside `closeEvent`. A Qt close event has to be accepted or ignored before the handler returns, and a coroutine can't suspend in the middle of it. The shared `WidgetWindow` base is the right place to resolve that once. It will take the session and a `connection::WindowId` in its constructor, own registration and forgetting, and turn a close into three hooks. `mayClose()` returns a `QCoro::Task<bool>`. `closing()` runs the teardown once the close is allowed. `closeRefused()` runs when the user says no. Each window then states only its own policy. I could await inside each window's `closeEvent` and re-trigger `close()` afterwards. That would copy the tricky accept/ignore dance into four places, which is exactly what's wrong now.

For MainWindow, `mayClose` just awaits the logout question. `closing` keeps the logout message, the member clearing and `loggedOut`. The registry calls that reactivate "Client" leave this file. The string constants leave with them, and `bringToFront()` comes from the base. I still need to check that the base, or whatever handles `loggedOut`, brings the client window back, so logging out doesn't leave nothing on screen. The destructor becomes the default, because forgetting moves into the base. The old check for an ended session moves there too, probably. That needs confirming, because no prompt may appear while the program is shutting down.

`viewOrPrint` and `deleteListing` become `QCoro::Task<>`. The window can be destroyed while a prompt is waiting, for example when the connection drops. So each one takes a `QPointer<MainWindow>` before the await and returns early if it is null. After that it touches `rowCount`, `m_listings` or `m_session`. In `deleteListing` I read the selected row and id before asking. The id is already captured, so the message sent matches what the user confirmed, even if the selection changes while the box is open.

`editProfile` and the `m_editProfile` member go away, together with the self-connection from `editProfileRequested` to it. The signal is still emitted from the button and the Enter shortcut. Something outside, probably whoever creates MainWindow, must now open the profile window and connect `greetingChanged` to `setGreeting`. I have to confirm that wiring exists, or the button silently does nothing. The other three windows change alongside in the same way. Their draft setup becomes awaited before loading starts, and refusing to close brings the window to the front again.

Tests should pin down several things. A refused logout keeps the window open and sends nothing. An accepted logout sends exactly one `Logout` with the old username and emits `loggedOut`. Cancelling the delete question sends no `DeleteListing` and leaves the list alone. Destroying the window while either prompt is open does not crash. Closing after the session has ended shows no prompt. Pressing the edit-profile button still opens the profile window and updates the greeting when that window closes.